The main window's resistor advice shows only the nominal E24 and E12 choices and the details hint. It says nothing about how real parts behave. Users who pick the E24 value can still push the LED above the current they asked for once the supply and LED voltages drift. They also get no word when the drop is more than one resistor of that rating can take, or when the supply is high enough to be a touch hazard. The advice should state these points directly, one line each, between the series lines and the details hint.

Right now adviceText builds its text from the E24 choiceLine, the E12 choiceLine and kDetailsHint, and nothing else. It never looks at tolerances, element voltage or supply level. The string planner is getting worst-case figures from the exactworstcase helpers and its own per-group warnings. The single-resistor advice should give the same kind of caution. I plan to add adviceWarnings(fields, advice), which returns one string per warning, and have adviceText take those strings and print each one on its own line before the hint. I give that parameter a default of empty so existing callers and tests keep producing the same text. Keeping the warnings separate from the text also lets them be tested on their own. If the circuit can't be built, the function returns no warnings.

There are three checks. For the worst case I use the default Tolerances{} (the details window's defaults) and the E24 series. I take spreadOf, then worstCaseValue. I only add a line when that value differs from valueAtOrAbove(E24, resistance), because repeating the advice would be noise. Both of those return optionals, so an empty result just compares unequal and then needs a guard. Second, elementVoltageWarning is checked against the drop and the E24 advice's rating. Third, kTouchSafetyNote is added once the supply is above kTouchSafeVolts. The caller that writes CalculatorFields::advice probably needs to pass the warnings in, and that still needs checking. Tests should cover: no extra lines for a benign circuit; the "En kötü durumda da en çok 20 mA: 390 Ω" line when it applies; and the touch note just above 60 V but not at exactly 60 V.